Writing an image to the MEC16xx chip over old contents quietly produces a broken chip. The NOR array can only lose bits, so the pages go out, the log says the MAIN write finished, and only the verify afterwards reports thousands of differing bytes. By then the flash holds a mix of the old and new images. A write should notice beforehand that MAIN is not blank. The command line should refuse in one line, before any page, unless the user asks for an erase with `--erase`. The window should ask whether to erase first. An accepted erase happens after the backup and before the write.

Today the write path assumes a blank MAIN. `mec16 write FILE` sets up, sends pages, releases and verifies. When the chip already holds an image, each page programs `old & new`. The existing CLI test pins exactly that outcome: writing the bitwise complement over the first image reports "Запись MAIN блока завершена успешно." followed by a verify failure at address 00000000, and a readback of all zeros. That behaviour is the bug. The test describes a destroyed chip as if it were expected, so I am rewriting it to describe the refusal.

The program has to know what MAIN holds before it writes anything. When the backup box is on, the backup already reads MAIN, so I can reuse that read. When the backup is off (`--no-backup`, or the window's Backup_MEC16 unchecked), it still needs one MAIN read in front of the write. I considered skipping the check without a backup, but that brings the silent failure back for exactly the users who turned the backup off. So the blank check always runs, and it logs its own start line, which I will expose as a text in `DefaultFlashTexts` along with the refusal line. The engine tests will then expect a read-before-write prefix on the wire ahead of `kMec16WriteSetUp`. That read ends in a release of its own, so the failure tests have to search for `kMec16Release` after that prefix. Failure cases that should still exercise the write itself need their chip set blank first.

The response to a non-blank MAIN differs by front end. The CLI has no one to ask, so without `--erase` it writes the refusal line and exits 1, and no "Начали запись MEC16" line appears. The backup has already been taken by then; the test expects one backup file. With `--erase` the order is backup, erase, write, verify. The test checks that "Стирание завершено успешно." comes before the write start and that the output ends with the OK verify line. The window asks a yes/no question, which must run on the form's own thread because the operation runs on a worker. Answering Нет leaves the chip untouched; Да erases and continues.

I am scoping `--erase` to the write only. `erase --erase` and `read a --erase` stay usage errors with status 2. The usage line becomes "mec16 write FILE [--no-verify] [--yes] [--no-backup] [--erase]", and a test will pin it through `UsageLines(Mec16Family().command)`.

The short-image test writes the same pages twice, so its second write now needs `--erase`. That case also covers the no-backup path: the blank-check line must appear while no backup line and no backup file do. In the form test, the read-twice check has to move ahead of the writes. It relies on the chip's second MAIN read since power-on, and the write's new read shifts that count. The form's wire assertion then changes from "no MAIN read at all" to "exactly one MAIN read, before the first page".

The CLI test should pin down four things. A refused write leaves the first image intact on readback. No write line is printed. The backup still exists. An `--erase` write reads back as the new image exactly.